Two small things annoy people in the property editors. First, when you drop down the list of a combo box, the box reports that it lost the focus, and then reports that it got the focus again when the list closes. Code listening for focus loss (to commit or hide an editor) fires while the user is still picking a value. Opening the list should not count as leaving the box. Only a real move to another control should. Second, the colour input shows short hex like &HFF&, while the property grid shows eight digits. Both should show the same eight-digit form.

Right now zcCombo's focusOutEvent emits LostFocus whenever Controls::ControlFocusChange accepts the event. focusInEvent emits GotFocus the same way. When showPopup opens the list, the list's own top-level window takes keyboard focus, so the box reports a focus loss that is not real. My fix is to look at QApplication::focusWidget in focusOutEvent. If the focus now sits in the view's window, and that window is not the combo's own window, I set m_focusInList and return without emitting. In focusInEvent I clear the flag with std::exchange, and I skip GotFocus when we come back from the list. I could try to tell popups apart by the focus reason instead. But checking where the focus actually landed is more direct and does not depend on which reason the style uses.

There is one edge case. If the list closes without giving the focus back to the box, the box really did lose it. So I override hidePopup: after the base call, if the flag was set and the box does not have focus, I emit LostFocus then. hidePopup also needs to become public next to showPopup, with a member bool in the header.

On colours, PropertyGridView has its own hexColor helper that pads to eight digits. ColorInput::FormatColor does not pad. I'll make FormatColor pad to eight digits, delete hexColor, and have the grid call FormatColor so there is one formatter. Tests need updating: FormatColor(255) becomes &H000000FF&, FormatColor(0) becomes &H00000000&, SetColor(0x00FF00) reads back as &H0000FF00&, and the editor case expects &H000000FF&. A new combo test should check that showPopup and hidePopup emit no LostFocus, and that moving focus to another line edit emits exactly one.